When a line or box on a label reaches past the bottom edge, the PPLA output carries a negative row (such as "-050" or "-080") in the printer record. The printer cannot place anything there, so the element prints wrong or not at all. What goes to the printer should be cut at the label's edge instead: a line crossing the edge prints only the part on the label. A box reaching below the label prints only the sides that lie on the label, each cut at the edge, and without a bottom side that would not really be there.

Today the encoder turns a top-down y into a PPLA row counted from the bottom edge, with no check that the result stays on the label. For the vertical line from 390 to 450 with pen 2, it writes row -050 and height 0060. For the box at (5, 380, 100, 100) with pen 1, it writes a single "b" record at row -080. Each negative value ends up as a minus sign inside the zero-padded field. The fix is to clip at the edge before formatting. The line then becomes row 0000, column 0010, width 0002, height 0010, which is the part between 390 and the edge.

A box cannot be clipped by shrinking its "b" record. Doing that would make the printer draw a bottom side along the label edge, where the real box has none. So when a box crosses the edge, I break it into its four sides as line records, each in the same A2 … A1 wrapping that lines use. Each side is clipped, and any side wholly off the label is dropped. For the test box, that gives three records. The top side is at row 0019, length 0100 and thickness 0001. The left side is at column 0005 and the right side at column 0104 (5 + 100 - 1), each at row 0000 with height 0019. The bottom side at y 479 falls outside and is dropped. A box that fits on the label keeps its single "b" record, as the plain-box cases still expect.

The native-line table pins these exact records. In the graphics-naming test, the dashed line at y 0 gave row 400, the very top edge. I probably should move it to y 100, which gives row 0300. That way the test checks how the graphic is named and placed, and the new edge handling cannot affect it.